The multi-line text box gives back each line end as it was given (CR LF, lone CR, lone LF, paragraph separator), but a long text costs far more memory than it should. Beside the document it keeps a second full copy of the text and a list of its line ends, and showing it can lay out every line at once. Callers holding UTF-8 must first build a whole UTF-16 copy. Qt's frame-mark characters do not come back as given. Running out of memory part-way through can leave the document broken. Wanted: a box that accepts UTF-8 directly, round-trips every line end including frame marks, costs roughly the document alone, and fails cleanly with the box unchanged when memory runs short.

Today the box keeps `shown_`, the whole document text as it stood at the last change with breaks as U+2029, plus `lineEnds_`, one byte per break, and `changedAt_`. `followChange()` takes no arguments, so it has to work out what moved by comparing `shown_` with the document. That means a long text lives twice in UTF-16, once in Qt and once in `shown_`, and each change pays for that comparison. `lineEndsOf` only knows CR, LF, CR LF and U+2029. Qt also turns its frame marks U+FDD0 and U+FDD1 into paragraph breaks, so a text that contains them loses them.

I will drop the copy and keep each break's line end in the blocks themselves, through the block user state. A block records the end of the break before it and the break after it. When Qt merges two blocks or splits one, the surviving block still knows its neighbour's end, and a block Qt has just made is marked new (`kNewBlock`) and has neither. `followChange` will take the position and added count that the document reports, so only the touched blocks are looked at, and the breaks an insertion adds come from `incoming_`, or CR LF when typed. I will add `FrameStart` and `FrameEnd` to `LineEnd`, and give `lineEndAt` a QString form and a UTF-8 form, so both kinds of input find ends the same way.

For UTF-8, `setUtf8Text` will feed the document one piece of about 1 MiB at a time. A piece never ends inside a UTF-8 sequence or between the CR and LF of one line end, and only one piece is ever held as UTF-16 beside the document. Qt's document does not survive running out of memory mid-change. So before letting go of anything, I will ask for, and give straight back, an estimate of what the finished document needs: its UTF-16 buffer rounded to a power of two, a per-line cost, and some pieces. If that request fails, `std::bad_alloc` comes out with the box as it was. The estimate is rough, and `kLineBytes` will probably need checking against Qt's real structures.

Layout is the other cost. If the vertical scroll bar appears while a long text goes in, the text width changes and every block is laid out again. `replaceText` will keep the scroll bar in place while it fills, `resizeEvent` will be overridden, and `laidOutWidth_` will track the width the document was last laid out at. `textBetween` switches to `int` positions to match what Qt reports.

Tests should pin down several things. Frame marks mixed with other ends must round-trip through `setText`. Each kind of edit must leave untouched line ends as they were: Enter at the start, middle or end of a line, Backspace and Delete joining lines, deleting or typing over a selection that spans breaks, and pasting text with its own ends. A break made by Enter must be CR LF. UTF-8 input should match `setText` on the same text, including a CR LF or multi-byte character that falls on a piece boundary. With the address space capped, `setUtf8Text` should probably throw and leave the earlier text intact.